When a second start of the converter finds a first one that is running but does not answer in time, for example because its queue of waiting connections is full or its window is slow, the second start treats the socket as a dead converter's. It listens in its place, and the first, which is still running, loses its socket. Later starts should still reach a running converter, even a slow one. A socket left behind by a converter that crashed should still be taken over as it is today.

Today handOver takes the start lock and tries sendTo. If that fails for any reason, it calls listen(). A converter that crashed and one that is alive but unable to accept or answer within connectTimeoutMs or answerTimeoutMs look the same from outside. Both get their socket taken by the newcomer. I need a sign of life that does not depend on the socket answering. A QLockFile held for the converter's whole life gives me that. I set its stale time to 0 so that age never frees it and only the death of its holder does. I should confirm that QLockFile's check for a dead holder still applies at that setting, because the crash case depends on it. The lock is taken in handOver on the path that goes on to listen, so the one that listens is the one that holds it.

When sendTo fails, I try the owner lock without waiting. If I get it, nobody live owns the socket and I listen as before. If the failure is anything other than LockFailedError, I also fall back to listening rather than getting stuck. If the lock is held by a live converter, I keep retrying the send for up to busyOwnerPatienceMs, pausing retryPauseMs between tries. Sleeping is fine here because no window exists yet. If patience runs out, handOver returns false and this start opens its own window but does not listen, so the live one's socket is left alone. The header comment needs to say so. The start lock stays held through the retries, and other starts only wait startLockTimeoutMs for it, so they may proceed without it. That looks acceptable.

A test should cover two cases. In the first, a first converter is forked and exits without cleanup; the second start must listen. In the second, a live first converter's connection queue is filled until connecting gives EAGAIN. The second start must hand its paths over once room frees, the first must receive them through pathsReceived, and the first must keep answering on its socket.